If I shorten the day so it no longer reaches a period that holds a merged lesson, and later lengthen the day again, the merged lesson comes back. When the merged lessons are re-applied, it overwrites whatever I have placed in that period in the meantime, and the teacher bookkeeping goes wrong. A period that was cut should return empty. It should not carry a merged lesson that no longer exists. Lessons placed there later must survive the merged lessons being re-applied.

SetDayKs already resizes each class's and teacher's cells, Kb and Dk, to the new slot count, so the lessons in cut periods go away. It never touches the merged lessons' weekly flags, d.Hb[i].Kb. These are indexed as period × 7 + day, so a flag set for Monday period 6 stays in the vector after the day is cut to 5 periods. When the day grows back, ReSetHb walks those flags and rebuilds the merged lesson on top of whatever occupies the cell. That is the bug. My fix is to resize every HbRec's Kb to n × 7 in SetDayKs, filling with 0, so the flags follow the cells. Cutting drops them, and extending adds empty periods.

I considered having ReSetHb skip flags beyond the current period count, or skip occupied cells. That would still leave stale flags waiting to come back, and ReSetHb cannot tell a stale flag from a real one. Keeping the flags the same size as the cells inside SetDayKs puts the rule in one place. I'll also update the header comment for SetDayKs to say the weekly flags are cut and extended along with the cells, and that added periods hold none.

The test should set a flag at period 6 and move the default flag off, then check ReSetHb places the lesson. It cuts to 5 and checks that Hb[0].Kb is 35 zeros, then extends to 7 and checks it is 49 zeros. It then places ordinary lessons in two classes at that period with SetKe and re-runs ReSetHb. The lesson count and the subjects must be unchanged, and no cell should carry a Ts. Teacher Dk should be all zero (98 entries), and the consistency audit should pass.